Printed reports take their dates from a Qt locale that is set apart from the report language. An English report shows US short dates such as "6/5/26" and "6:00:00 PM", and some output depends on the machine's system locale. Dates and times should follow the chosen report language: day/month/four-digit-year and 24-hour times, the same in the printed report, the text protocol and the attachments. The English report texts also need their spelling fixed: "Attachement", "occuring" and "not find" are wrong. The immission-location labels should read RIA/RIC instead of MIA/MIC.

Today the report tests build their devices with `devices.locale.dates` set to `QLocale(English, UnitedStates)`. They compute expected stamps with `LocaleDateHhMmText`, `LocaleDateLongTimeText` and `LocaleDateText` against that locale. These helpers use Qt's short and long formats. That is why a row date ends in "/26", why long times carry AM/PM, and why the attachments test has to ask `QLocale::system()` what a date looks like. The report already has a language. The date locale is a second, independent setting, so an English report can come out with American dates, and a German one depends on whatever locale was configured.

I want one source of truth: the language. The text table already holds per-language strings. So the date, time and hour-minute patterns belong there too, in the date helpers, looked up by language. English gets "dd/MM/yyyy" and German "dd.MM.yyyy", both with "HH:mm:ss". The alternative the code suggests is to keep the `QLocale` and derive it from the language. That would keep Qt's short formats with two-digit years, and it would keep the awkward stripping of the time-zone letter that `LocaleTimeFormat` does today. A plain pattern per language is simpler and predictable. So the `Locale*` helpers go away. `DateText`, `TimeText`, `DateTimeText` and `DateHhMmText` take a language, and the one-argument overloads follow `CurrentLanguage()`. `ReportLocale` keeps only its number settings, and the fixture stops setting dates.

There are a few edge cases. `DateHhMmText` still drops the time when the stamp is exactly midnight, as the locale version did. A stored language that is invalid must not turn a time stamp into the table's failure text, so any language other than German falls back to the English patterns. The parallel-correction test loops over languages, so its expected date should use `DateText(..., lang)` to cover the German form too. The "Maximum value" and special-event stamps use `DateTimeText` without a language. That relies on the current language being English in these tests, which probably holds because the labels are English, but I should check how the fixture sets it.

The interval-row test looks for a first cell ending in "/26" followed by "00:30:00". With four-digit years that becomes "/2026". The attachments test stops querying the system locale and uses `DateText` directly. The text-protocol expectations change throughout: "05/06/2026 18:00:00" instead of "6/5/26 6:00:00 PM". Their tab padding also changes, which needs a look in the text-protocol writer.

Alongside this, I fix the English strings in the text table. The closing line reads "Attachment:" and "Attachments:". The missing-file prompt reads "not found". The attachments note reads "occurring". The immission labels become RIA and RIC. The test that no flat-weighting label is printed checks for "RIZ", which is presumably the new name of that label, so I should confirm it in the table.

The tests should pin down that, with no date locale configured, every page footer carries `DateHhMmText(At(23, 30), kLangEnglish)`. Each correction's timestamp should match the English hour-minute form. The parallel-correction sentence should embed the language's date plus "16:45:20". Interval rows should end in "/2026". The corrected spellings should appear exactly.